When the calendar is told to stop by the system or the terminal (SIGTERM at logout or shutdown, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it should end the run the same way choosing Exit does. Nothing the user has typed should be lost: the station field, a month note just entered, and a vacation entry half-typed in the open vacations window must all be stored. No question should be shown, because nobody may be there to answer it, and the open windows should close. This must hold for each of the three signals and while a modal window is up.

The main window already has a way to end the session deliberately. It stores the station field and pending edits in the month and vacation windows, then closes them; `endSession()` on `frmCalendar` is that entry point. A termination signal never reaches it. With the default handling, the process simply dies, and whatever is still only on screen is gone. That includes the vacation record being typed in `frmInputVacations`.

I can't do the work inside a POSIX signal handler, because almost nothing in Qt or SQLite is async-signal-safe there. Quitting the event loop when the signal arrives would also be wrong, since it skips the closing path that stores edits. So I'm adding a small `TerminationSignals` object. It catches SIGTERM, SIGHUP and SIGINT, and on the next pass through the event loop it emits an ordinary `received` Qt signal. The application connects that to `endSession()`, so a signal and Exit share one path. The handlers should probably be installed while the object lives and put back when it goes, so a test can create one locally without leaving a process-wide disposition behind. SIGKILL can't be caught at all. For that case the journal rollback on reopening is the safety net, and `endSession()` doesn't need to cover it.

The hard case is a signal that arrives while a modal dialog runs its own nested event loop. The notification has to be delivered inside that loop. `endSession()` then has to take what is typed in the vacation fields, store it without asking, and close the dialog so control returns. The month window may only be deleted later, so the check for it going away has to wait rather than be immediate.

The test fixes all of this for each of the three signals through data rows. It types a station, opens a month and enters "Dentist" as a note through the scripted input box. Then it opens the vacations window, and from a zero-delay timer types type "v", month 7 and day 4, then raises the signal itself. Afterwards the main window must be hidden, and the month window must eventually be gone. The prompter must have shown exactly one thing, the note's input box, and no question. The stored station must be "Quenbrook". In the working database, Note3 must read "Dentist" and the Vacation row must read "V7/4/2025", with the type uppercased and the year the window supplied.